Opening a dataset on a large SELECT is slow and uses a lot of memory. Before the program shows anything, it reads every row of the result into memory in a single pass. A list of a few thousand records blocks the interface until the last row has arrived. The wanted behaviour is this: the first rows appear at once, and the rest are read in steps while the program is idle. Anything that really needs every row, such as locating a record or appending one, should still see the complete result. Closing the dataset should drop whatever is still unread.

Today Statement::fetchAll opens an IResultSet as a local, loops fetchNext until it stops returning RESULT_OK, and appends each row through Impl::readRow. It then closes the cursor and releases the Ref, because close() has already freed it. The cursor exists only inside that one call, so the caller cannot stop halfway and come back later. That is why the dataset has to read everything at once. To let the dataset read a first batch and then more when idle, the cursor must outlive a single call. I'll make it a member of Impl and split the work into openCursor, fetch(count), cursorOpen and closeCursor. fetchAll then becomes openCursor followed by fetch with std::numeric_limits<int>::max(), so its behaviour and its callers stay the same.

Edge cases need care. openCursor first closes any cursor still open, so reopening never leaks one. fetch on a closed cursor returns an empty list instead of failing. Once fetchNext reports anything other than RESULT_OK, fetch closes the cursor itself, and cursorOpen going false is how the dataset will know it is done. If a fetch throws, the cursor is closed before the translated error propagates. closeCursor is not allowed to throw: if close() fails because the server has already dropped the cursor, I reset the Ref to nullptr and move on. That matters because closeCursor runs from error paths and from dataset close. On success I keep the existing release() idiom, since close() has already released the object.

On the dataset side, load reads only the first batch when batching is set. A timer then pulls further batches and emits rowsAboutToBeAppended and rowsAppended, or fetchFailed on error. locate, append and close either read the rest or stop fetching. The test should pin down several things: with two first rows, rowCount starts at 2 and isFetching is true, and the third row arrives when idle in exactly one appended signal (2, 2). Calculated fields apply to it too. locate and append force a full read, and close leaves nothing pending.